Several things go wrong when the converter replaces its outputs. The names of its temporary files grow with the output's name, so a long but valid output name can fail. In a folder that can be written but not read, such as a drop box, concurrent runs are not kept apart at all. When root replaces a file, the file's owner and group change. A loop of symbolic links is reported as "missing" instead of "not a plain file". A run killed between its two replacements leaves files that the next run cannot find and repair. All of these should behave correctly.

Today `runFileName` builds a temporary name by appending ".PID-N" and a suffix to the whole target path. That makes the last component longer than the output's own name, so a name that is close to the system's limit can no longer be created at all. I am switching to a short fixed prefix, `kRunFilePrefix` followed by the pid and number, placed in the target's folder through a new `pathBeside`. The run's names are then the same length whatever the output is called. Because they share one prefix, the next run can also list them with `namesBeside` and take the pid back out of them. That is what the repair after a killed run needs. `runHasEnded` uses `kill(pid, 0)` and counts only ESRCH as gone: EPERM means the process is alive under another user. It also rejects a pid that does not fit in `pid_t`. `RunMark` does nothing on POSIX, because the pid already tells whether a run is alive.

`PlacingStep` currently opens the folder with O_DIRECTORY and flocks it. If that open fails, as it does in a folder without read permission, the constructor simply returns with no lock. I could use a lock file everywhere, but locking the folder itself leaves nothing behind, so I keep that path. I fall back to ".adif2kvx.lock" only when the folder cannot be opened. `namesBeside` returns nothing for such a folder, so the repair scan does nothing there anyway.

The awkward part is removing the lock file. The destructor unlinks it while still holding the lock. A run that was blocked in flock then ends up holding a descriptor to an unlinked inode. So `lockFileOfFolder` compares the fstat of that descriptor against an lstat of the path (device and inode) through `stillNamedBy`. If they differ it closes the descriptor and loops, creating a fresh file. O_NOFOLLOW keeps the lock file from being a link. The loop retries EINTR and returns -1 on any other flock failure, and the step then goes unlocked, as before. `removeUnheldLockFile` cleans up a file left by a killed run. It takes a non-blocking lock and unlinks only while it holds the lock and the path still names the same file, so it never pulls the file out from under a live holder.

`createNewFile` copies the old file's mode but not its owner. When the effective uid is 0, I call fchown to the old uid and gid before fchmod, because a chown can clear the set-id bits. A failure is ignored, since the file is still whole. Other users cannot give files away, so for them nothing changes.

`pathKind` currently treats every stat failure as Missing. ELOOP means a link loop or a chain that is too long, and that can never become a regular file, so it should be Other. The header comment for Other needs the same wording.

`nullDevicePath` gives way to `openDiscardingStream`, which on POSIX is a write-only fopencookie stream that accepts everything, so discarding output no longer needs a device file. Its callers probably still open "/dev/null" by path and need a look. `endProcessAbruptly` sends itself SIGKILL, with `_exit` as a fallback, to back the new `RunFiles` switch that stops the run between replacements. The header and the Windows side need matching declarations.

Tests should pin down several cases. An output whose name is at the length limit converts. A write-and-execute-only folder leaves no ".adif2kvx.lock" behind after a run, and parallel runs into it stay serialized. A run stopped between replacements is repaired by the next run. Root keeps the old owner. A link loop as output is refused as not a plain file rather than created.